The viewpoint-list dialog's Open and Save actions decide on their own when to pop a message box, and they tell callers only success or failure. A caller can't tell a cancelled file prompt from an unreadable file, a file in the wrong format, or a failed write. It also can't get the text the user should see without the model showing it itself. The model should report exactly how opening or saving ended and offer the user-facing text for that outcome. The dialog's user interface should then be the one that shows it, so the model stays testable without message boxes.

Today CStoreVpDlg::Load and Save return a bool. Load returns false on a cancelled prompt, on a file that cannot be opened, and on a bad-format file. Only the bad-format case calls platform_.ShowMessage with kBadFileMessage. Save returns false on cancel and on a failed write, and on a failed write it shows SaveFailedMessage(path, reason) through the platform. So the model both decides the outcome and talks to the user. The tests have to read platform.messages and messageKinds to learn what happened. They can't separate "cancelled" from "cannot open" at all, since both are a silent false.

I want the model to return a richer outcome and stop showing messages itself. I'll add a FileResult enum with Done, Cancelled, CannotOpen, BadFormat and WriteFailed, and return it from both Load and Save. The text comes from a separate const ResultText(FileResult). It gives kBadFileMessage for BadFormat, the save-failure message for WriteFailed, and an empty string for Done, Cancelled and CannotOpen. The CannotOpen case stays silent, as it is now. The write-failure message needs the path and the reason. So Save keeps them in failedPath_ and failedReason_ when it returns WriteFailed, and ResultText reads them back. That means ResultText describes the last failed save. It is meant to be called right after the operation it reports on.

I could instead return a struct carrying both code and text, or pass a message out-parameter. Either would work. But the enum keeps comparisons in the tests simple, and it keeps the widget lambdas returning bool through a small helper. The widget file gets a local Tell function. It asks the model for ResultText, shows it through model.Platform().ShowMessage if it is not empty, and returns whether the result was Done. The open and save button specs then call Tell(m, m.Load()) and Tell(m, m.Save()). For that the model needs to expose its platform, so I'll add a Platform() accessor, and the widget needs to include the platform header. One difference: Save used to show its message with the platform's default arguments, and Tell does the same. It's probably the same kind of box as before, but it's worth a glance at the defaults, because the old test asserted MessageKind::Error.

The header comments should change too. Load's comment should no longer promise that it gives the message. Save's comment should no longer say the user is told. The new ResultText comment should describe which outcomes carry text.

For the tests, every former EXPECT_TRUE(Load/Save) becomes an expectation of Done, and the cancelled save expects Cancelled. The load-failure test should walk through cancel, missing file and bad file, checking each result and its ResultText. It should then check that platform.messages stayed empty, because the model no longer speaks. The list must still equal the original sample, with the initial row label unchanged. The save-failure test should expect WriteFailed twice. It should check the read-only text exactly, including "файл только для чтения". For the missing directory it should check the prefix plus a non-empty reason. It should still confirm that the locked file's bytes and the directory entry count are untouched.

Other callers of Load or Save that relied on bool probably need a look, since the return type changes and they will no longer convert implicitly.